When the screen is shared through the desktop's ScreenCast portal on Wayland, three things go wrong. A capture taken right after something changed on screen can still show the old picture, because the portal delivers frames some time after the change. If the desktop draws the pointer into the frames itself, our own arrow gets drawn a second time. And when the desktop only reports the pointer's position alongside the frames, we ignore that report. The shared output's size on screen is also not kept current when the stream is resized. Portal captures should show fresh pixels and exactly one pointer, in the right place.

Today PortalScreenGrabber takes a QRect reference and writes the portal's stream area into it when prepare succeeds. After that it does nothing except hand out the newest frame in grab. ScreenGrabber has no way yet to wait for a repaint or to say how frames carry the pointer. DesktopCapture therefore always uses m_platform.pointerPosition() and draws the arrow whenever options.showCursor is set, whatever the portal's cursor mode is.

The stale picture comes from the portal sending frames only after the compositor repaints. Frames already in flight when we ask may still show the screen as it was before. So waitForRepaint has to do more than wait for one new frame. I note the current frame count from m_stream->latest. Then I run a local QEventLoop with ExcludeUserInputEvents, because this program's own events are what carry the change to the compositor. A 10 ms QTimer keeps WaitForMoreEvents from blocking for too long. Once the first new frame arrives, I shorten the overall deadline to 500 ms. Each later frame pushes a 200 ms quiet window forward. I stop when the deadline runs out or when that quiet window passes with no new frame. If nothing ever arrives, the caller's timeoutMs is the limit, and if there is no stream I return at once. I chose a quiet window instead of a fixed sleep because it adapts: it returns quickly on a fast desktop and still catches a late frame.

For the pointer, the portal's cursorMode already tells us the mode. EmbeddedCursor maps to Drawn, MetadataCursor to Told, and anything else, or no portal at all, to None. PipeWireStream must be told to read cursor metadata, so its constructor gets a flag that is true when the mode is MetadataCursor. toldPointer scales the stream's pointer position from stream pixels into the coordinates of `shown`, because the stream may carry more pixels than the output's size on the desktop. It returns nothing when the stream has no pointer or its size is empty, which also keeps us from dividing by zero. In DesktopCapture the arrow is left out when the pointer is Drawn, though the red point still uses a position. When the pointer is Told and no position is reported, no marks are drawn at all.

The reference to a bare QRect is too thin now, because the grabber also needs to report size changes. So it takes a SharedOutput and calls started(streamArea) in prepare and resized(m_stream->size()) on each grab. SharedOutput itself, the PipeWireStream pointer and size accessors, and the header's new overrides all have to exist. The ScreenGrabber base class gets the FramePointer enum and default implementations, so the other grabbers stay as they are.

Tests should cover these cases. toldPointer scaling with a stream twice the size of `shown`, and with an empty size. The framePointer mapping for each cursor mode. DesktopCapture not drawing the cursor when the pointer is Drawn, and skipping marks when Told gives no position. The waitForRepaint timing, if a fake stream can feed it frame counts: it returns at the timeout with no frames, and roughly 200 ms after the last frame of a short burst.